Two places in ReadAhead wake a sleeping reader: parking a job and lending a hand. Each has its own copy of the wake-up loop, so the two can drift apart. Both should wake exactly one eligible reader in the same way, so depth handling stays consistent.

Today `Park` marks the job `kParked` and pushes the ticket onto `parked_`. It then walks the first `min(depth_, readers_.size())` bells and sets `called` on the first one that is `asleep` and not yet `called`. It rings that bell with `notify_one` and returns. `LendAHand` returns early when `published_ == next_claim_` and `parked_` is empty. Otherwise it runs its own loop over the same eligible range of bells. The two loops are meant to do the same job, but they are written twice. Any fix to one, such as a change to how `depth_` limits eligibility, probably would not reach the other.

I will move the loop that `LendAHand` uses into a private `CallOneReader` and call it from both places. It must be called with `mutex_` held, and both callers already hold a `lock_guard`. The early-return check stays in `LendAHand`, because `Park` has just added work and always needs a wake-up. `CallOneReader` also needs a declaration in the class header.

I should check that the logic I keep matches `Park`'s current behaviour: wake at most one reader, skip bells already `called`, and ignore readers beyond `depth_`. A test should park a ticket with several sleeping readers and confirm exactly one is woken. It should also confirm that a reader past the depth limit is never rung, and that `LendAHand` rings nothing when no work is pending.